File reads currently reserve their bytes in a single process-wide read budget. The file access objects are also reached through a process-wide instance that is never destroyed. Each server, and each test, should own its own budget and file access. Then a read's reservation counts against that owner's budget, and the objects can be torn down with it.

Today CDirectFileAccess is stateless. Its ReadAll opens the file, refuses anything over kMaxFileBytes, and builds a ReadReservation from the file size alone, so the reservation goes to whatever global ReadBudget that type falls back on. COmniFileAccess hands out a leaked static Instance(), and CZIPFileAccess and ZipArchive::Extract, like CDirectFileAccess, reserve in the global ReadBudget. Because of that, tests share one budget, and a server cannot scope reads to its own lifetime.

I am having every backend take a ReadBudget& in its constructor and keep the reference, so it must outlive the access object. That is simpler than a setter, and I chose a reference over a pointer because a null budget makes no sense. In this header, CDirectFileAccess gets an explicit constructor and a private budget_ member. The .cc then passes budget_ to ReadReservation and stops including read_budget.h itself. Callers of Instance() need updating, and the server probably has to own the budget and the omni access now. Tests should build the accessors from a fixture-owned budget and check that ReadAll still refuses oversized files.